F1, Shift+F1, F6, Shift+F6 and the numeric keypad plus and minus should run What's This?, Help, Next Pane, Previous Pane and Zoom In/Out. These commands have no menu item, so the command table lacks them, and they get no key binding, name or status text. They should be listed without appearing in any menu. A malformed accelerator text such as "Ctrl+" with no key should not parse as a valid key.

The command table lists only main-menu rows, so commands reached by a key or a toolbar button have no row. The accelerator, status text and name lookups go through the table, so these commands go unbound and undescribed. I am adding rows for 57669, 57670, 57680, 57681, 32896 and 32897 with an empty menu path and their keys. They go after the Help menu, because FindCommand returns the first row of an id and these ids do not appear earlier. Menu building has to skip rows whose path is empty, or it would build a nameless menu. The existing list of keys without menu items, which follows the table, still needs a look in case it already binds any of these keys.

ParseAccelerator now accepts a text only if its key is not empty and contains no plus, unless the key is a lone "+". That way a key that still holds a modifier separator is refused, while a real plus key still parses. A test should check that FindCommand returns F6 for 57680, that "NumPlus" parses, that "Ctrl+" fails, and that a lone "+" key still parses.